The screenshot routine captures the formula-fit dialog only for its table-based fitting states. The mode where users enter raw rainfall records is never pictured, so documentation and visual review miss it. A capture of the dialog in that input mode is wanted.

In saveDialogPictures, the formula-fit dialog is filled with a table of duration against return period, fitted through ButtonFitClick, and saved as the failed-fit picture before the routine moves on to TFormAbout. All of these captures use the table input kind. The dialog can also take rainfall records, selected through the cbbInputKind combo box, but no picture shows that layout, which probably exposes different controls and hints.

I plan to reuse the same formulaFit instance rather than build a new dialog. I clear the data editor so the bad table text from the failed-fit case does not appear under the new mode. Then I set cbbInputKind to index 4, which I note as rainfall records, and save the result as formula-fit-records.png, adding it to the saved flag like the others. The index is fixed, so if the combo's order changes the picture goes wrong without any error. The findChild call also returns nothing if the object name changes, so the name needs checking against the form. A check should confirm that the new file exists and shows the records mode.